The login-name change form keeps its transaction constants under names that describe nothing, such as kKind, kCode, kRequest and kContext. The password change form, the login step and the send-login step use the same bare names in their own unnamed namespaces. A reader or search tool cannot tell which transaction a name belongs to. Each constant's name should say which operation it serves, with no change in behaviour.

In this form an unnamed namespace holds four constants: the kind 2002, the code "NTMDFLGN", the request section "NTMDFLGNX" and the log context "ModifyLoginName". OkBtnClick uses them to fill the LGNNAM and NEWLGN fields, to call loginsteps::CheckLoginFields, and to send the request through SessionCom().Comm. The password-change form defines its own kKind, kCode, kRequest and kContext with the same 2002 kind but different strings. The login step and send-login step each define their own kContext. Every one of these is file-local, so nothing clashes at compile time. The trouble is reading and searching: a grep for kRequest finds unrelated transactions, and a kContext log call gives no hint which flow it belongs to.

I'll prefix each constant with the operation it serves: kLoginNameChangeKind, kLoginNameChangeCode, kLoginNameChangeRequest and kLoginNameChangeContext. I'm not moving them into a shared header. The values are specific to each transaction and sharing them would only couple the forms. The literal values stay exactly as they are. The uses in OkBtnClick must all switch together, or the file won't build, which is a useful check in itself. The other forms and steps are getting the same treatment. No new test is needed. The existing tests of the login-name change should still pass with the same section name, fields, kind and code going to Comm.